The picture tests do not build on Windows. The std::filesystem path gets handed to SOIL's image loader as if its native string were a narrow char string, and on Windows it is not. These tests, part of the wider Windows port, should compile and load the committed pictures on every platform.

In GroupsStayApartInEveryColourVision, `SOIL_load_image` gets `path.c_str()`. `std::filesystem::path::c_str()` returns a pointer to the path's native character type. That is `char` on POSIX, so this compiles there. On Windows it is `wchar_t`, and SOIL wants `const char*`, so the call fails to compile. The sibling test, LoadAtTheirSizesAndTilesStayReadableAtTenPercent, has the same call and needs the same fix.

I'll pass `path.string().c_str()` instead. The temporary `std::string` lives until the end of the full expression, which outlasts the SOIL call, so the pointer stays valid. `u8string()` is not an option because under C++20 it yields `char8_t`, which doesn't convert to `char`. `generic_string()` would also compile, but it changes the separators for no benefit.

One edge case: on Windows, `string()` converts through the narrow code page. A source directory with characters outside that code page could fail to convert or come out garbled. The checkout path is probably ASCII, so I accept that limit.

The assertion message still streams `path` itself, so it needs no change. The existing assertions already pin the behaviour: every picture must load non-null with its real size. What matters is that they compile and pass on both platforms.